The scheme pages in the main window's detail area are empty today: choosing the scheme tab shows nothing, for normal collections and Pelvon collections alike. Users should see a color-scheme harmonizer matched to the current collection's card type, and it must stay current as the card, the collection or the filters change. Without it, the harmonizing feature is missing.

Right now `refreshDetails` does nothing except `Q_UNUSED(relayout)`. Its comment says the schemers read the card when they paint but are not yet in this build. In `refreshAfterFilterChange`, the Pelvon branch repaints only `m_cardRoller`. I am adding two schemer widgets, one for normal cards and one for Pelvon. MainWidget creates them hidden, places them on `m_detailRect` in `layoutChildren`, and connects them to `selectedCollectionChanged`. This file has to repaint them at the correct moments.

Each schemer reads the card during paint, so a plain `update()` is all a refresh needs. In `refreshDetails` I look up the card type of `UserState::lastUsedCollection()` through `CollectionSettings::cardType` and update only the schemer for that type, and only if it is visible. That keeps hidden widgets from repainting. When a Pelvon filter changes, the Pelvon schemer needs the same update. `relayout` remains unused here. A test should pin down that changing the card or the filter repaints the visible schemer of the matching type and leaves the other schemer untouched.